When a component routine changes a field to an expression on a field of its records, and the arithmetic falls to the instruction table (for example a product beyond the direct code's digits), C# generation meets a push (opcode 68, PUSH_PACKED_VECTOR_AS_PACKED63) that the table cannot write. The job still ends clean, leaving a table that no compiler accepts. The job should report each push it cannot write and end with errors, so the failure surfaces at generation and not later. Where direct code comes before the table, the table is not compiled, and such jobs must still end clean.

Today, when the C# generator writes a routine's instruction table and reaches an opcode whose operand it has no way to write, it carries on without a word. For a record field in a component routine, the push the table needs is opcode 68, PUSH_PACKED_VECTOR_AS_PACKED63, and the table has no row for it. The output then holds a table no compiler takes, yet the run reports a clean result. The user learns of it only when the generated source fails to build, far from the statement that caused it.

The need comes from expressions the direct code does not take on. CREDIT times CREDIT times CREDIT divided by 7 needs more digits than the direct code carries, so the whole expression goes to the table, and each of the three mentions of CREDIT is a push of that kind. I want the writer to raise DCM9992 at severity F for every push it cannot write, naming the opcode and its name, and to count each one into the job's errors so that the job ends with result 1. I report every occurrence rather than stopping at the first, so that one run lists all of them. An error per push also gives a count that is easy to check.

The case that must stay quiet is a routine where direct code handles the expression, such as CREDIT times 2. There, probably, a table is still built but it is not compiled, because direct code stands before it. A check placed too early, at the point where the table is built, would fail jobs that work today. So the error has to come only where the table is actually written for compilation. I still need to look at where that choice between direct code and table is made, so that the diagnostic sits after it.

The test should build two components by copying DEMOXUC's nodes and words and giving each a one-line routine. For the product, it should expect status 1, exactly three copies of the red DCM9992 F line ending in CRLF, and "Job ended with result 1: 3 error(s)". For the doubling, it should expect status 0, no such line, and "result 0: 0 error(s)". Counting the lines exactly, and not just checking that one appears, pins down that each push is reported once and none are dropped or repeated.